The benchmark tools carry the same helpers in two files. Writing the bench user's settings file (licence agreed, owner named, startup folder set), typing a period into a list window's two date boxes, and reading a date from a query are each written out both in the startup-timing bench and in the on-screen bench. The copies can drift apart. I want one shared copy that both benches use, with the same behaviour as today.

Today timeStartup builds Kordalin/Kordalin.conf inside a temporary config dir itself. It makes the Kordalin folder, writes the StartUp Path, Agree=OK and Name=Bench lines, and returns an empty Startup if the file won't open. OnScreen has a near-identical writeSettings taking the QTemporaryDir. Both files also define a period-typing helper, called showPeriod here and typePeriod there, with the same dd/MM/yyyy text. They also share a dateOf that takes the first ten characters of the first column as yyyy-MM-dd. The plan is to move all three into a shared BenchWindows header that both files include. The settings writer should take a plain directory path rather than the QTemporaryDir, so callers pass config.path(). I keep the name showPeriod, so periodList in OnScreen switches over from typePeriod. Each call site keeps its own failure handling: timeStartup returns {}, startup returns, and run returns the empty figures.

Edge cases: the shared writer must still create the Kordalin folder before opening the file. It should keep returning false when the open fails, so both callers keep bailing out the same way. While I'm in OnScreen, the picker scenario needs a fix. With no window manager, keystrokes go to whichever window sits under the pointer. So I activate the picker and point at its text box before tracing. A check should confirm that the written conf still holds exactly those keys and that each bench still starts against the given folder.